The substrate hand-out to the cell populations runs on every iteration, yet each call builds fresh working tables of how much of each substrate was taken, copies every population's request lists, and goes through a copied list of populations. With many substrates (a script may declare up to a million) and several populations, that is needless memory churn in the hot loop. The hand-out should do the same work without that per-call allocation and copying, and give exactly the same amounts, in the same order, as it does now.

Today giveSubstrates builds two new vectors of doubles, ssTaken and nsTaken, sized to the request tables, on every call. Then, for each population from getPopPointersVector(), it copies the float vectors ssRequests and nsRequests into locals before passing them to offerSubstrates. Finally it gives the summed amounts to the substrates and zeroes the environment's requests. getPopPointersVector() probably returns a new vector of pointers each time, which adds another allocation.

I want to keep the two tables as members of Environment and refill them with assign(), so their capacity carries over between iterations and sizes that change between calls still come out right. I also want to pass each population's request vectors straight into offerSubstrates and loop over populations->populations directly. I prefer this over making the locals static or caching sizes because assign() gives both zeroing and resizing in one step. I still need to check several things. offerSubstrates should take its request vector by const reference, otherwise the copy simply moves into the call. captureSpecSubstrate and captureNonSpecSubstrate must not change the population's request vectors while offerSubstrates is reading them, which the copies used to guard against. And populations->populations must be reachable from here and hold the populations in the same order as getPopPointersVector().

The header needs the two new members. A test should run giveSubstrates twice, with a different number of substrates on the second call, and check that the amounts given are the same as before, that nothing carries over from the first call, and that the environment's ssRequests and nsRequests end at zero.